When merging, the check that decides whether an input file is TIFF, JPEG, another image format or unknown looks at its first four bytes even when the file is shorter than that. A tiny or truncated file can then be classified from bytes that were never read. Detection should only use bytes actually read, and should be defined once so other parts of the project can share it.

At the moment `merge_add_file` reads the start of the source into `head` and passes it to a local `kind_of`. That function takes a fixed four-byte array and checks "II"/"MM" for TIFF, FF D8 for JPEG, "BM" and "GIF" for images, and "PNG" at offsets 1–3. It has no idea how many bytes were read, so for a short file the PNG check, and even the two-byte checks, may look at whatever `head` held before. The caller already knows `head_length`, so the natural fix is for detection to take the length along with the bytes and never look past it, returning Unknown when too few bytes are there for a signature. Whether `head` is zero-initialised first still needs a look, but the length check should not depend on it.

I am moving `SourceKind` and the detector into their own header under images rather than just patching the local function. Sniffing a format is not merge-specific, and other code, possibly the size estimate in `estimated_output_bytes` or the import path, probably wants the same answer. The enum's values should stay the same so the Tiff and Unknown branches here keep working. Tests should cover each signature at full length, inputs of length zero to three that partly match a signature (such as a lone 'I', "GI" or "\x89PN"), which must come back Unknown, and a buffer whose unread tail holds a signature, which must be ignored.